When the database link drops while a query is open and no error handler is set, closing the query raises an error, which is right. The query should still end up fully closed: inactive, with no rows or fields left. Then, once the connection is back, it should open cleanly again instead of being stuck half-open.

The statement cannot be closed on the server once the link is gone. Without an OnError handler, the connection raises "[XbConnection.sql_CloseSQL]sql_CloseSQL" from inside the query's Close. My reading is that Close asks the server first and clears its own state afterwards. If so, the exception escapes before the query drops its statement handle, its fetched rows and its field list. That leaves Active() true, fields still present, and a stale handle that the next Open probably trips over. Swallowing the error is not what I want, because a caller without a handler should still learn that the server close failed. The better order is to let go of the local state first, or in a guard that runs even when the server call throws, and then let the exception through.

The test opens the query, moves to Last, clears OnError and deactivates the connection. It then expects Close to throw exactly that message and leave the query with Active() false and FieldCount() 0. After that it installs a handler, reconnects and clears the server's request log. It opens again, reads N as 1, closes, and checks the exact request codes 0800, 0802, 0806, 0807, 0804, 0801 with no errors reported. That confirms the reopen leaves no trace of the old statement. I still need to check whether other cleanup paths share this ordering.